Reading a grid text raster parses every cell value one word at a time on a single thread, so loading a large grid is slow even on a machine with many idle cores. We want the values parsed in parallel. The result must be exactly what the word-by-word read gives today: the same cells, the same counts, the same first error. Memory use must not grow with the size of the file.

Today grid_read pulls words from a TokenReader and calls grid_parse_cell on each one into cells[i]. It stops fatally at the first bad word or when values run out. To parallelize, I want the header to offer a function that takes a whole-word stretch of text and parses it on a given number of threads. The reader can then fill a block of about a mebibyte per thread, cut it after the last blank, and hand that over. Threads cannot know where their first cell falls in the grid. So each stretch keeps its own cells, valid count and infinite count until its first fault, and the results are joined in order. Only the first fault in text order counts, which keeps the outcome independent of `parts`.

The edge cases need care. A word at index `room` or later is a `beyond` fault, meaning too many values, unless it is longer than the allowed maximum; then it is `too_long`. The maximum is fixed at 65535 because a reader that holds only a window of the text cannot hold a longer word. On a `value` fault, `error` carries the message. A test should compare against a plain word-by-word reading on random texts with every kind of blank, bad words, over-long words and surplus words, cut into 1 to 6 stretches.